The session detail view works out a session's referenced files with its own extractor, while exports, summaries, search snippets and row badges are being moved onto one shared set of session rules. The detail pane's file list should come from those same rules, so it never disagrees with what the rest of the app reports for the same session.

In DetailView::renderOverviewAndFiles I keep a cache, referencesCache_, that is refilled only when session.messages no longer shares its data pointer or size with referencedMessages_. The refill calls FileReferenceExtractor::references directly. Markdown export, session summaries, project memory, search snippets and row metadata are all moving to a shared rules header. If this view kept the old extractor, the detail pane could show a different file list or count than the export or the row badge for the same session. So I swap the include and call the shared file-reference function here too. The caching condition and the language setup for references_ and edits_ stay exactly as they are.

Whether any other code still includes the old extractor header needs a check before that header can be retired. A test should render the detail view for a session and confirm its file list matches the markdown export's list for the same messages. It should also confirm that changing the messages triggers a recompute, and that an unchanged list reuses the cache.